The help-topic source doesn't match the formatting the rest of the codebase now follows. One call is wrapped across two lines where the column limit allows it on one. One brace initializer has no space before its brace. Bring the file into line so automated formatting checks pass and diffs stay clean.

In topicRange, the indexOf call that finds the "- caption -" heading is split so that its trailing arguments, 0 and Qt::CaseInsensitive, sit on a continuation line. The current style allows a wider line, so the call fits on one line. The return writes Range{start, end} with no space, but the project style puts a space before a braced initializer list, as the test files do with rtf::CharFormat {} and QStringList {...}. The cause is the formatting configuration, not behaviour, so I only re-lay these lines and don't restructure the lookup.

Nothing semantic may move. The search still starts at 0 and is case-insensitive, index 1 still starts at zero, and the search for "---" still begins at start. The existing HelpTopics tests, which cover case-insensitive headings, the first match winning and missing end markers, should pass untouched. No new test is needed. The sibling test and source files probably need the same reformat so the whole tree is consistent.